The PIN hand-off and the status and PIN-request channels sit inside the signing server's namespace. The window and tests use them only to talk to that server, yet still depend on server headers. These pieces should live in their own module, separate from the server code, so the window side can use them without reaching into the server.

In the loop's App::resumed, the code uses a local alias `server = sign_lib::server`. It uses that alias for three things: PinHandOff::create, status_channel and pin_request_channel. It then passes the results to call_ws_sign_server. These types are moving to a `sign_lib::hand_off` namespace under a matching header directory. So the alias here becomes dead, because the hand-off types were its only use in this file. I drop the alias and spell out `sign_lib::hand_off::` at the three call sites, instead of keeping a shorter alias. Writing the full name makes it plain that the window no longer talks to the server namespace for these.

The same rename has to reach every other user. That means UiState's receivers and request fields, the test fixtures and UI driver, the benchmark, the interactive harness, call_ws_sign_server's signature, and WssStartPackage. Inside sign_lib::server, WssStartPackage can simply write `hand_off::`. The listener and server_thread headers stay under the server directory. There is no change in behaviour. The existing app fixture tests and the UI driver tests should build and pass unchanged. No new test is needed beyond compiling.